The application name and version are hard-coded as literals in main ("Vantor Internet Radio", "2.0"). They can drift from the program's real title and version kept elsewhere. About boxes, --version output and desktop integration should report the same name and version as the rest of the program.

Today main calls QApplication::setApplicationName and setApplicationVersion with fixed QStringLiteral values. Whenever the release number changes, someone has to remember this spot too, or Qt reports a stale "2.0" through QCoreApplication and to anything that reads it, such as MPRIS. I'll include the shared version header and take both values from Version::kProgramTitle and Version::kText. Those are probably plain char arrays, so I wrap them with QString::fromLatin1 rather than QStringLiteral, which needs a literal. Latin-1 is fine as long as the title stays ASCII. If it ever gains accented characters, fromUtf8 would be the safer choice, so I'll check how the header defines them. The desktop file name stays a literal, since it is an identifier and not display text.

The build must still put version.h on the include path for this target, so I'll confirm that. A test, or a quick run with --version if the parser offers it, should show that QCoreApplication::applicationName() and applicationVersion() equal the header's values, and not the old literals.